The walk test's list of known findings is described as faults that are not mended yet. But the year field entry is intended behaviour, not a bug waiting for a fix. The wording should say so, so that nobody "mends" it or reads the list as a backlog.

Right now the KeyboardWalk test reports every fault through ADD_FAILURE. It then lets through only the findings named in its known list, each named by where it shows. Every other finding still fails. The comment above that list calls these entries "faults found and not mended yet". The one entry, the YearEdit line in "Easter Sunday Calculator" that asks 2 times, carries a note saying the field judges each key. Both readings are wrong. The year is checked whenever its text changes, so ' ' is refused and then ' x' is refused. That is the design. The Known struct in the other file has the same "not mended yet" wording and needs the same rewording.

I am only rewording comments. I will not drop the entry, because it would then fail the walk. I will not change how the year is validated either, because that behaviour is wanted. The test's behaviour stays exactly the same: the listed finding is printed, and anything else the walk finds still fails. No new test is needed. The existing walk already pins that down.